The picture window's test fixtures each build their own simulator, port map, notifier and serial link, and the logger, poll and link tests repeat the same setup with small differences. The "what did the instrument receive" helper also exists in two slightly different forms, and there is a separate fixture just for a picture window with no instrument. I want one shared way to stand up the simulated link, and one picture fixture that covers both the online and the offline case, with an optional printer. The tests should read the same everywhere, and a fix to the shared plumbing should only need to happen once.

Today `PictureRig` owns its own `QTemporaryDir`, `SimProcess`, `PortMap`, `RecordingNotifier` and a `unique_ptr<SerialLink>`. Its constructor adds `--status` plus the status to the simulator options, maps device 1 to the simulator's pty, opens the port, and then builds a `PictureWindow` that prints to a PDF in the temp dir. It also carries `codes()`, which writes a zero marker when the port is open and polls `sim.received()` until that marker arrives (5000 ms if marked, 300 ms otherwise). A free `said()` helper turns a `messages::Message` into a recorded message. Beside it, `OfflinePictureWindow` is a second fixture with an empty port map, a value-member window that is never shown, a no-op `pollEvent`, and a caller-supplied printer.

`LoggerRig` has the same members and its own `codes()`, written differently: it returns "<marker lost>" on timeout and reads `receivedBytes()`. The poll and link tests build the same trio by hand, and the link test adds its own `Bench`. I'm pulling that into a `LinkRig` that takes the simulator options and whether an instrument is behind the port. `PictureRig` and `LoggerRig` will inherit it ahead of `link::PollSwitch`. `LinkRig` is a base class, so `dir`, `notifier` and `serial` are constructed before the derived `printer` member that needs `dir.filePath(...)`. That keeps the initialisation order correct without reordering anything.

I fold `OfflinePictureWindow` into `PictureRig` rather than keeping it as a thin wrapper. An empty status now means no instrument. In that case `--status` is not appended, `LinkRig` gets `instrument = false`, and the port is not opened. A trailing `printTo` pointer lets offline tests print where they like, and the default is still the PDF target. The offline window now comes up shown, with `WA_DeleteOnClose`, behind a `QPointer`. Former `OfflinePictureWindow` users therefore change from `.window.` to `.window->`. Their poll events, previously dropped, now go through `PictureRig`'s `pollEvent`, which probably records into `pollEvents`; they should still pass. What `LinkRig` maps device 1 to without an instrument, an unmapped device or a missing path as the logger used, still needs a look. So does whether the simulator still starts in that case.

With `codes()` gone from both rigs, it probably lives once in `LinkRig`. I have to settle which behaviour survives, because the picture version silently returns what it has after the deadline, while the logger version reports a lost marker. Every caller of either rig needs checking against that choice. Callers of `said()` probably move to the shared expected texts that the poll test now takes from `support/shown_messages.h`. `sim`, `notifier` and `serial` keep their names on the base, so existing `rig.sim` and `rig.serial->` uses should compile unchanged. I also drop the includes that only the removed members needed.

Tests should pin down three things. An online `PictureRig` still opens the port and sees status traffic. An offline one leaves `serial->IsPortOpen()` false and `codes()` empty, and prints to the target it was handed. The default graticules directory is still used in both modes.